Extracted files get inconsistent permissions across archive formats. One engine restores the stored bits exactly, overriding the user's umask, so a world-writable entry comes out world-writable. Other decoders create files with their own defaults. Every format should behave as tar does for a non-root user: stored bits (or 0666) less the umask, and never set-user-id, set-group-id or sticky.

Today each path decides on its own. ExtractCallback::PrepareTarget creates the temporary file with the stored bits or 0666. FinishFile then calls fchmod back to the exact stored bits whenever the umask had removed some, so the umask is effectively ignored. The egg AtomicOutputFile creates with stored bits masked to 0777 via CreateMode. The ACE PartFile and LZX PendingFile pass empty AtomicFileOptions, so they get whatever default that gives. CurrentUmask returns 0777 when it cannot read the mask. That value only made sense for the fchmod comparison, where it told the caller to set the bits itself.

I want one constexpr function in the common header, ExtractedFileMode(stored, umask). It takes the stored bits or 0666, masks them to 0777 and clears the umask bits. Every sink is then created with its final mode, and the fchmod step goes away. ACE stores no Unix bits, so it passes nullopt. OutputFileMode carries the computed permissions instead of the raw optional, and PartFile and PendingFile take a mode argument. The umask is read once per extraction or archive open, not per file. If it cannot be read, CurrentUmask should fall back to 077 so extracted files stay private to the user. Other uses of posixMode still need a look.

Tests should fix some exact values: nullopt with 022 gives 0644, 0777 with 022 gives 0755, 04777 with 0 gives 0777 (the special bits are dropped), and 0666 with 077 gives 0600.